The test that checks a photo model being destroyed mid-read is too lax. Its batch is small enough, and its time limit loose enough, that a reader which finishes the whole batch could still pass. The test should fail unless reading stops at the next photo once the model is gone.

Today destroyedWhileReading builds a list of 5000 copies of the same photo. It waits in 20 ms steps and then checks that the elapsed time is under 1500 ms. The point is that the reader stops at the next photo rather than finishing the batch. That only shows if finishing the batch would take clearly longer than the limit. With 5000 files, reading everything may well fit inside 1.5 seconds, so a reader that ignores destruction could still pass.

I'll grow the list to 30000 entries, enough for seconds of reading, and add a comment saying so. I'll also tighten the bound to under 1000 ms. That opens a clear gap between stopping promptly and running to the end. The loop body and the elapsed-time message stay as they are. The trade-off is that a very slow machine might be close to 1000 ms even when the reader stops correctly, so the limit probably still needs watching.